The warning box that programs of the suite show is drawn in the application's default font. Every other window of the frame uses the frame's design font, 新細明體 at 12 points. Next to the main window the box looks out of place, and Chinese text in it may render differently from the window behind it. Once a program has opened its display, the warning box should use the same design font as the frame's windows. The test of Qt's texts in the user's language should also check that font, in both the translated and the untranslated locale.

Today the child half of qtTextsInTheUsersLanguage, printQtTexts, builds its own QMessageBox with an OK button and prints the button's text. That box never goes through platform::desktop::showWarning, so it says nothing about how the real warning box looks. The font is the gap: openDisplay installs Qt's translations, but nothing gives the box the design font. The box is built inside the desktop layer, and the frame's design font lives above it in controls. So the fix belongs where the display opens. openDisplay hands the desktop layer the font through a setter, setWarningFont, declared in desktop.h with only a forward-declared QFont. Until that call, the box keeps the application's font. Setting the application-wide font instead would also change every other widget, and that is not what is wanted.

For the test to see the font, it has to inspect the box that showWarning actually shows, not a copy built on the side. showWarning is modal and blocks, so I start a QTimer at 10 ms before calling it. On each tick the timer checks QApplication::activeModalWidget(). If that is not yet a QMessageBox, it returns and waits for the next tick. Once it is, the timer stops, reads the OK button's text and its font's family and pointSizeF, and accepts the box so showWarning returns. Only after that does the child print its lines. Stopping the timer before reading keeps the texts from being added twice if another tick arrives. I read the button's font, not the box's, because the button is what the clerk reads.

The expected data gain a seventh line, "新細明體 12". It is the same under the zh_TW locale and under C.UTF-8, because the font does not depend on the locale. pointSizeF prints 12 as "12" with QString::number, so the expected string has no decimal part. One risk is a warning handler replaced by setWarningHandler. Then no modal box would appear, the timer would never get to run, and the child would print its lines without the button's text and font. Nothing in this child replaces the handler, but that assumption is worth checking. The includes for desktop.h and QTimer come in with this, and the comments on the child function and on the test are updated to mention the font.

What the test should pin down is that the box a program actually shows has both its button text in the user's language and the frame's design font. The check should also confirm that this holds for a program that opens its display through openDisplay, not only when the font is set by hand.